Resolving names on disk keeps a folder's listing until the folder's modification time, change time, device or inode changes. On file systems that store times coarsely (FAT keeps them in two-second steps), a folder can change again soon after it was listed and still keep the same times. The stale listing is then reused: newly created files go unseen and deleted ones still seem to exist. A folder that changed very recently should be listed again at each lookup until its times can be trusted, so that case-insensitive lookups always reflect what is really on disk.

Today `DiskLookup::List` stats the folder and builds nanosecond mtime and ctime values inline. It returns the cached `Listing` whenever device, inode, mtime and ctime all match. That check assumes every change to the folder moves one of those times. It does not hold when the file system rounds times to a coarse step. If I list a folder, and a file is created within the same two-second window as the folder's last change, the stamps can come out identical and I keep serving the old names. The cause is trusting equality of times that are too recent to be final, not the key fields themselves.

The fix is to read the real-time clock before stat-ing and to mark a listing as settled only when the later of mtime and ctime lies more than one grain before that clock reading. I take the coarsest grain, two seconds for FAT. Detecting each file system's actual resolution would be fragile, and the cost of being conservative is only re-listing folders touched in the last two seconds. An unsettled listing is still built and returned, so the current lookup uses fresh data, but the cache check also requires `settled`, so the next lookup lists again. Reading the clock before stat matters: a change that lands between the two reads then counts as recent, not old. A folder stamped in the future, from clock skew, stays unsettled, which is the safe direction. I also factor the timespec-to-nanoseconds conversion into a small helper, since it is now needed three times.

The header needs the new `settled` member, defaulting to false, and its class comment should say that recently changed folders are re-listed. A test should pin down three things. A folder modified just now is listed again on a second lookup, so a file added in between is found. A folder whose times are older than the grain is served from cache. An exact-case hit still needs no listing.